When a program updates a record it holds locked and then reads that record back by its position, the file always goes back to the engine with a select by id. That round trip is wasted. Nobody else can have changed a record this file holds under its own lock, and the file already knows the bytes it just wrote. We want such a read to return the written record directly. It must still make the record current and behave exactly as before in every case where the answer could differ: after the lock is dropped, for a write locked only for itself, or inside a transaction that might be aborted.

Today `ReadDirect` drops the lock on a biased read, checks the buffer length and the key number, then always calls `file_->SelectById` with the id decoded from the data and hands the rows to `Take`. A common pattern is to read with the lock, update, then read by position again. That pattern pays for a select even though the cursor holds the lock and has the record it just sent in `Write`. Nothing in the cursor remembers what was written, so it has no way to skip the select.

I plan to keep the last written record and its id on the cursor, as `written_id_` and `written_`. `ReadDirect` will build the single row itself only when the read is unbiased and the id equals both `written_id_` and `locked_id_`: the id, the bytes, the key extracted with the file spec's key for that key number, and true. That row then goes through `Take` like any other, so positioning, the current record and key output stay on one path. I'd rather not cache the row somewhere inside the engine file, because the cursor is the only place that knows the lock is its own and that the write stood.

The main work is deciding when the memory goes stale. `Write` clears it first and records it only for a successful update, not an insert, and only when no temporary lock was taken and the cursor is not in a transaction. A temporary lock is released right after the write, so another station could change the record. Inside a transaction an abort could take the write back. `Transaction` clears it for any op. `DropLock` clears it, and so does a biased `Read`, since that drops the previous lock even when it fails. A biased `ReadDirect` is excluded by the `!biased` condition and calls `DropLock` anyway. Requiring `id == locked_id_` as well guards against any other path that releases the lock.

The test needs a way to count selects by id, so the memory file in the tests gets a counter. The test should pin down four things. A locked read, an update and a read at that position make no select and return the new bytes. A following get-next proves the position read made the record current. After `DropLock`, a change by another station is seen through one select. A write locked only for itself still selects, and so does a locked write inside a transaction. The header comment should also say that such a read gives the bytes written.